Grids linked into a ring of master grids do not stay in step. When a user resizes, hides, expands or moves a column, or scrolls sideways, in one grid, the grids that follow it keep their old layout. Changes to the indicator width, the fixed columns and the reading order are not mirrored either. Linked grids should show the same column layout and horizontal position as each other. Also, a saved layout cannot restore the order fields text, because the grid only exposes it for reading.

Today a grid has SetMasterGrid and ManageGrid, and the private Manage and ReleaseFollowers build and tear down the ring. Nothing copies state along the ring, though, so a managed grid drifts from its master as soon as anything changes. I want a public Synchronize that copies the column expansion, visibility and widths, the indicator width, fixed columns, reading order and left column to ManageGrid. That grid then passes them on. This work belongs in its own source file (xdb_grid_ring.cpp) so the main grid file does not grow further.

The ring is circular, so the main risk is endless recursion: A copies to B, B to C, and C back to A. I plan a private SynchronizeRing that does nothing while this grid is already taking a copy, so each grid takes the copy only once. MirrorLeftColumn is called from TopLeftChanged and MirrorColumnMove from a new ColumnMoved override. Both need the same guard. ColumnMoved also has to move the column collection to follow the raw column, unless the move is refused, and only then repeat the move on the managed grid. A refused move must not be mirrored. A grid with no managed grid, or one that has released its followers, should simply stop the chain.

Separately, OrderFields only reads fLastOrderFields. The saved-layout code needs a setter, SetOrderFields, which just stores the text until the sort markers take over the order text.

Tests should cover three rings. The first has three grids: a width, visibility or left-column change must reach every grid exactly once and end without recursion. The second is a column move, which should repeat across the ring, while a refused move leaves all grids unchanged. The third is a single grid that points at itself.